The file dialogs always open in some default place. Opening a project should start in the current project's folder, and "save as" should start in that folder with the project's name already filled in. Closing or starting a new project with unsaved work asks a Yes/No question. Yes throws the work away, but pressing Enter answers Yes. For this question Enter and Esc should answer No, so a stray keypress keeps the work. The test platform must record where each file dialog starts and answer this new question the way Enter would.

The test platform records each call as a PlatformCall built by brace initialisation: kind, text, caption, and for message boxes also buttons and icon. An unscripted message box falls back to Yes for YesNo and Ok for everything else, through an inline ternary. The file dialog overrides take only a filter, plus a default suffix for saving, so neither the platform interface nor the record has anywhere to say where the dialog starts.

The interface changes in two ways. openFileName gains a folder to start in, and saveFileName gains a suggested path whose folder and name the dialog starts with. MessageButtons gains YesNoDefaultNo for questions whose Yes throws work away. The header beside the enum gets a defaultAnswer helper that maps a button set to what Enter gives: Yes for YesNo, No for YesNoDefaultNo, and Ok otherwise. The batch runner's quiet platform already has the same ternary as this file. Both should call defaultAnswer, so the rule that an unanswered question means Enter lives in one place. Otherwise a fallback could silently answer Yes to a destructive question.

PlatformCall gains a path field for the dialog's starting folder or suggested name. It now has six members, and the brace initialisers here already skip trailing ones, so adding path after icon would still compile. But the open and save calls now need path, which means spelling out buttons and icon just to reach it. That is clumsy and easy to get wrong. I'll put a small callOf helper in an anonymous namespace that takes kind, then text, caption and path each defaulting to empty, and use it for every call. messageBox then sets buttons and icon on the returned record before pushing it.

The saved fields map like this. OpenFile keeps the filter as text, with an empty caption, and the folder as path. SaveFile keeps the filter as text, the default suffix as caption, as it already does, and the suggested path as path. Colour, Beep, CloseHelp, ShowHelp and PrintPreview keep their current text, now through the helper.

Other places need attention too. Every Platform implementation must take the new signatures, including the real Qt one, which probably needs a look so it actually starts the dialogs at folder and suggestedPath. The form's close and New prompts have to ask with YesNoDefaultNo. The file comment in the test platform header should say that Enter gives defaultAnswer, not "OK or Yes".

A test should pin down that an unanswered unsaved-work question is asked with YesNoDefaultNo and so keeps the work. It should check that the first save-as call's path is the program folder plus "noname.tsd", and that a later open records the project's folder. It should also check that only model changes mark the caption with "*": zooming or a same-value total must not, while drawing a member and redo must, and undoing back to the saved state must clear it.